After the user confirms exit and the shutdown finishes, closing windows again as the application quits re-runs the whole exit procedure. It logs the start again and can re-ask the pending-snipe question. Once shutdown has happened, further closes should just go through.

Today Form_QueryUnload runs the full exit procedure on every close request. The first early return is while the pending-snipe question is open, and then it returns true to hold the close. Form_Unload ends with QCoreApplication::quit(), which first asks every window to close again. So the main form's close handler runs a second time. It logs "Starting exit procedure" again, and with a pending snipe it could ask the user a second time.

I'll add an m_shutDown member. I set it just before the "unloading forms" step, once settings are saved and "Exit OK" is written. An early check returns false from then on, so later closes pass straight through. I'll also use QCoreApplication::exit(0) in place of quit(), so the event loop ends without another close round. The test should run the pending-snipe shutdown, then call close() again. close() must succeed, the message box must still have exactly two calls, and the exit log must not grow past six entries.